Every program that opens the desk repeats the same startup steps: build the Desk, build a MainWindow on it, show the window, then call OnMainWindowCreated. The statistics measurement tool is one of them. Keeping these steps in order in each place is fragile, because a missed or reordered step leaves the desk half started. The sequence should live in one shared place.

Right now this measurement tool builds a Desk from the fetch, a FixedClock, the QtEventPump and options that hold DefaultSources, kWatchedPendingPause and the store. It then makes a MainWindow on that desk, shows it, and calls desk.OnMainWindowCreated(). The main program and the draw-simulator runner do the same dance. The order matters. The window must exist before the desk is told about it, and the desk must outlive the window. I am putting both in one owner whose members are declared desk first, then window. That way construction and destruction order come from the language, not from each caller.

For this tool I construct the owner with the same arguments and take a MainWindow reference from Window(). The tab lookup by object name, setCurrentIndex, and ShowStatistics can stay as they are. The include switches from main_window.h to desk_window.h. I should check that desk_window.h still brings in MainWindow's full definition, since I call findChild and ShowStatistics on it. A test should pin down that the window is shown before OnMainWindowCreated runs.